The acceleration session decides several small things internally: which answered configuration belongs to a route, a game's region, the route configuration text, which route to pick from a fresh list, and how the idle and boosted latency figures are seeded and drift. None of these can be checked in a unit test today. They are either private to the source file or buried in session methods that need the whole session and its random source. I want these rules callable on their own, with unchanged behaviour, so a test can pin them down without building a live session.

Right now the route and game helpers (nodeMatchesConfig, gameRegion, routeConfigText, selectRoute) live in the file's anonymous namespace, so they have internal linkage and no test translation unit can reach them. The latency logic is worse. The baseline search sits inside AccelerationSession::disconnectedLatencyBaseline and reads m_selectedNode and m_selectedGame. The idle drift and boosted drift are inlined in driftDisconnectedLatency and tickBoost, where they call m_random() directly. The initial boosted figure is computed in the middle of onCoreStarted. Testing any of that means standing up a session, feeding it a game and a node, and controlling its random source, which is far more than the arithmetic deserves.

I'll give these rules external linkage in a named namespace, sessionrules, declared in the header next to the existing runlog namespace so the pattern matches. The latency pieces become free functions that take everything they need as arguments: latencyBaseline takes the node and the game, nextDisconnectedLatency takes a baseline and a random value, initialBoostedLatency takes the game and the current idle figure, and nextBoostedLatency takes the current value and a random value. Passing the random number in rather than a generator keeps each function pure and makes test inputs trivial. I prefer this to static members or a friend test class because the session's API stays untouched and the rules don't depend on session state at all.

In the source, I close the anonymous namespace after gamePackageName, open sessionrules, and put nodeMatchesConfig there. It has to move down into that stretch after gamePackageName, while the helpers it uses, nodeRequestKey, isBlank and plain, stay file-private; that's fine in the same translation unit. gameRegion, routeConfigText and selectRoute already sit in that stretch, so they fall into sessionrules without moving, and the new latency functions follow them. After sessionrules closes, I reopen the anonymous namespace with a using directive, so the rest of the file, including the session methods, keeps calling these names unqualified. The session methods then reduce to one-line delegations, and disconnectedLatencyBaseline stays as a thin wrapper.

Behaviour must not shift, so I carry the expressions over exactly. The baseline tries the node's latency, ping and ms, then the game's ping. It skips invalid or null values, trims strings before parsing, accepts only finite values above zero, rounds with floor(value + 0.5), and falls back to 68. The idle drift adds floor((random − 0.5) × 8 + 0.5) to the baseline and clamps to 1..999. The initial boosted figure uses the game's ping when it parses, is nonzero and not NaN. Otherwise it uses floor(idle × 0.48 + 0.5), and it never goes below 1.0. The boosted drift adds (random − 0.5) × 6 and clamps to 22..58. One asymmetry stays as it is: the initial boosted figure does not trim string pings the way the baseline does.

The header needs declarations for all eight functions, the first five each with a short comment saying what it decides. Other callers in this file should be unaffected thanks to the using directive, though I'll check for anything in the project that relies on these names being file-local.

A test should pin down the baseline's precedence order and its handling of numeric strings with whitespace, zero, negative and non-finite values, and the 68 default. It should cover the disconnected-drift clamps at both ends and the offset at random values of 0 and near 1. It should check the initial boosted fallback when ping is missing or zero, the 1.0 floor, and the 22/58 bounds of the boosted drift. It should also confirm that nodeMatchesConfig matches on either the request key or node_id and rejects a blank id.